When the text map or JSON Lines output is written and a write fails (disk full, closed pipe), nobody notices: the buffered text goes to fwrite and errors are ignored. The failure should be caught and reported, and the half-written output should not replace the target file.

Today TextMapSink keeps its own std::string buf_ and its own flush(bool always). That flush calls fwrite once 64 KiB has gathered, or whenever always is set, and it never checks the result. JsonLinesSink has the same copy, and HtmlSink spools in much the same way with its own failed_ flag. So there are three buffers with three flush routines, and only HtmlSink tells its caller that a write failed. I am moving the buffering into one BlockWriter in outfile.h. It remembers the errno of the first failed write and drops any text after that. OutFile::commit then takes that errno, so it can refuse to rename the temporary file over the target.

TextMapSink builds its text by appending straight into buf_ in many places. So I keep buf_, but as a reference to the writer's text() rather than rewriting every append, and every flush call goes through out_. The callers that construct these sinks have to create a BlockWriter and pass its error() to commit. Those call sites still need a look. A test should make a write fail and check that commit returns false and leaves the target file untouched. It should also check that normal output comes out byte for byte as before.